When the page stops taking terminal output, a terminal's reader thread blocks waiting for delivery and never notices that its session was closed. The shell behind it stays alive, yet the closed session no longer counts toward the five-terminal limit, so live shells can pile up past it. Writing to a shell that is not reading also buffers input without any bound. Closing a session should let its reader stop at once and release the shell. The limit should count shells that are still alive. Input past a sensible backlog should be refused with a clear error, leaving nothing half sent.

Today the map's `PtySession` and the reader thread in `pump_output` share a `SessionLink`, and the terminal is released when the last of them lets go. The reader keeps up to `max_events_in_flight` output events outstanding and then calls `app.events.wait_delivered` on the oldest one. That wait cannot be interrupted. Closing a session sets `closed` and wakes the terminal, but a reader stuck waiting for delivery sees neither. It keeps its share of the link and with it the terminal and the shell. The limit check counts only `state.sessions.size()`, and the closed entry is already gone, so each close while the page is stalled frees a slot while another shell lives on. `PtySession::write` has a related gap: once input is queued in `pending_input`, every later write is appended with no cap.

To fix the wait, I give the link a `std::stop_source` and request a stop from the `PtySession` destructor, next to setting `closed` and calling `wake`. The event hub gains a `wait_delivered` that takes a stop token and returns false when stopped, which needs a `condition_variable_any`. The reader's throttle loop pops only while the wait succeeds, then checks `closed` before touching the terminal again. I could have made the reader poll with a timeout, but that adds delay and a busy loop for no benefit.

Releasing the terminal promptly is still not enough, because the limit has to count shells rather than map entries. The link counts itself: its constructor increments `live_terminals` on `PtyState`, and its destructor decrements it and notifies `terminal_released`. That counter is guarded by the sessions lock, so every destruction of a link has to happen under that lock. In the reader I therefore reset my `link` inside the locked block, before erasing the entry. For a closed session that is the last reference, and the shell hangs up there. For an open session, the entry's reference goes with the erase. Construction in `start_session` is probably under the same lock through `spawn_session_in`, and the other close paths probably erase under it too, but both still need a look. Spawning refuses at once when the map is full. Otherwise it waits briefly on `terminal_released` for a shell that was just closed to go away, then refuses if live terminals still reach `max_pty_sessions`.

For input, `write` checks the new total against `max_pending_input` before writing anything, under `input_mutex`. A refused write leaves nothing partly sent, and the error says the shell is not reading and gives the cap in MiB. I have to make sure that constant exists, and that the link's constructor signature now taking the state is the only construction site.

Tests should stall event delivery, fill a terminal with output, close it, and show that its reader ends and the slot can be reused. They should also check that a spawn is refused while a closed session's shell is still alive, and accepted once that shell is released. Finally, a flood of writes to a shell that never reads should get the refusal, with the host still answering afterwards.